Constructing the maintenance view model (which happens when the application starts and builds every screen's state) immediately starts the sweep listing. That listing walks the user's folders looking for empty folders and broken links. The walk should not happen at startup or for a screen nobody opens. It should begin only when the sweep's card first asks for its preview, and it should then run exactly once.

Today the MaintenanceViewModel constructor ends by calling refreshSweepPreview(), which hands m_deps.planSweep to runOffMainThread. So every view model kicks off a folder walk as soon as it exists, even if the maintenance screen is never shown. I want the walk to be driven by demand instead. The natural trigger is sweepPreview(), the getter the card reads. On the first read it can start the refresh and meanwhile return the "Looking for empty folders and broken links…" placeholder. A flag, m_sweepListingAsked, set at the top of refreshSweepPreview, keeps repeated reads from queuing more listings. Setting it inside refresh rather than in the getter also covers an explicit refresh that happens before any read. Because the getter is const, it needs a const_cast to start the work. That is ugly, but it keeps the property's signature intact for whatever binds to it.

The test should pin both halves of the behaviour. It counts calls to planSweep with an atomic, since the call runs off the main thread. It then waits for the event loop and drains the global thread pool, and checks that nothing was listed while sweepPreview has not been read. After that, the first read returns the placeholder. It then waits until the preview names emptyA and asserts the count is exactly one, which shows that the reads made while waiting did not start further listings.